Today `qir train` produces exactly one model: one qir_train call on the data in file order, saved as a single set of nodes. We want training to optionally build an ensemble. That means several members trained on the same data, each optionally in its own shuffled order drawn from a seed. The whole ensemble should be saved in one model file and read back intact, including how it was trained. Models that are not ensembles must still be written in the old formats, so older readers keep working. Class listings must cover every member's nodes.

The model header describes a single member. `Model` holds one `templates`/`labels` pair plus `list_presentations`, and `ModelClasses::of_node` has one entry per node of that set. Format 1 is the plain layout and format 2 adds scaling ranges and class names. A file is written in the lowest format that holds the model. There is nowhere to record several members, or the voter count, seed and shuffle flag that produced them. A reloaded ensemble could therefore not be reproduced or classified by vote.

I will add format 3 rather than stretch format 2. That way a plain model, and a scaled or named one, keeps its existing bytes. Member 1 stays in the existing fields and the additional members go in a separate list. This keeps every caller that only reads `templates` working, since it sees member 1. A single `VotingSettings` carries voters, seed and shuffle. Its defaults are voters 1, seed 1 and shuffle off, which together mean a plain model. In the file, `% voters`, `% seed` and `% shuffle` sit after the training parameters. `% nodes` counts the rows of all members. Each member's rows follow a `% member k nodes n list_presentations p` line, and `% list_presentations` repeats member 1's count so older parsing of that key still makes sense. `members()` and `total_nodes()` save callers from summing by hand.

There are some edge cases. A one-member model with shuffle on, or with voters other than 1, is still an ensemble and needs format 3. The per-member node and label counts must match their `member` lines, and their sum must equal `% nodes`. The label-to-name consistency rule now spans all members. The train command's summary, the presentation-limit hint and the Python bindings all need to handle the extra members. Tests should round-trip a multi-member model. They should also check that plain and extended models keep formats 1 and 2, that mismatched member counts are rejected, and that `of_node` follows file order across members.